Each sync update applied to an object that already holds a received state still serializes all of its fields into a fresh snapshot, and that snapshot is then thrown away. This work happens for every object in every packet. It should stop, and interpolation must behave exactly as it does today.

Today `apply_record` puts the object in Snapshot mode, clears `previous_state` and has `sync_fields` write every field into it. It then swaps `previous_state` with `received_state` when both are non-empty. After the first update, the freshly written snapshot only ends up in `received_state`, and the new record probably overwrites it. So all it really answers is whether the object has any field. I keep the full write for the first update, when `received_state` is empty, because interpolation has to start from the values shown. For later updates I run the Snapshot pass with no packet, and each field step records that it was met instead of encoding. The swap then depends on that flag rather than on the buffer being non-empty. An object with no fields still never swaps. A field whose codec writes zero bytes would now count as met, which probably changes nothing in practice, but it needs a look. The flag has to be reset before every pass.

While in this header, I simplify `claim` so it relies on `skip` to report and mark a short read. I still need to check that `skip` fails the buffer and keeps the position, as the comment promises. Tests should pin three things. On the second update, `previous_state` holds the earlier received state. A fieldless object never swaps. The first update snapshots the shown values.